When an install state cannot be turned into JSON, for example because the package name is not valid UTF-8, saving it today quietly goes ahead with empty text instead of failing. The caller gets no error, nothing is reported, and the package's stored row can end up replaced by an empty state. Such a save should fail, be reported once, and leave what the database already holds untouched.

Right now the SaveInstallState template catches nlohmann::json::exception around the dump, clears the string and still calls SaveInstallStateJson with that empty text. So an unserializable state becomes an ordinary upsert of an empty value. The exception's message, which probably names the bad UTF-8, is thrown away. I could just return false in the template when the dump throws, but that skips the database reporting, which lives on the SaveInstallStateJson side. Instead I'll pass SaveInstallStateJson a std::function that produces the text, and call it once the statement is prepared. If it throws, the save fails and is reported like any other failed write: operation 2, with no SQL text since nothing has been bound yet, and the exception text as the detail. Nothing is stored.

The header comment needs to describe this contract, and the .cpp has to catch the exception around the call. The test uses a name ending in a 0xff byte and saves it twice. It should check that both calls return false and that only one operate_database event comes out, with scene "2", an empty sql_str, and a detail mentioning UTF-8. The install_states table should still have 2 rows. Afterwards the report state is reset so the later statement-failure case can still report.